The wave-file check stops the whole test when fire.wav is shorter than a header, so explode.wav is never checked. Its tag test and its format test also fail as two separate reports. I want each file checked fully on every run, with one failure message per file that shows its name, its tags and its header fields together, so a bad asset is quick to diagnose.

At present the test wraps each file in SCOPED_TRACE and reads it whole. ASSERT_GT then requires more than 44 bytes before any header byte is indexed. In gtest an ASSERT returns from the whole test function, not just from one loop iteration. So a truncated fire.wav means explode.wav is never looked at. A file that passes the size check still gets two EXPECTs, one for the "RIFFWAVEdata" tags and one tuple for format, bit depth and data length, so one broken file can produce two disjoint messages.

I'll pad the bytes read to 44 with zeros using leftJustified. Indexing is then always in range, and a short file is simply compared with its missing bytes read as zeros instead of aborting. The tags, format 1, 16 bits and the data length of b.size() - 44 all go into one tuple, and the file name is streamed onto that one expectation. SCOPED_TRACE is no longer needed. Failing to open a file still has to stop that check, so it stays an ASSERT but now names the file. One edge changes: a bare 44-byte header with a zero data length now passes where it used to fail. I think that is acceptable, since such a file is valid, silent PCM. The comment about the expected layout moves above the test.